The simulator page embeds its animation data as one JSON object per segment. Each object has named fields and full-precision numbers, so a program of tens of thousands of moves makes a page many megabytes large. Large programs also travel twice, once in the program box and once in the data. I want much smaller data that still gives back every move the parser found, with its kind, source line and coordinates to 0.0001. The danger flags must still mark only the rapids below safe Z. A large program should reach the page once, and pages without script should still get a working form.

Today `sim_json` writes `{"segments":[...]}` with one object per segment. Each object carries a kind name string, x1, y1, z1, x2, y2, z2, cx and cy, the line, iw, kw, rw and a danger flag. The numbers come from `put_number`, which prints the shortest round-trip form through `to_chars`. The tests depend on that shape: `danger_lines` walks `data["segments"]`, the square demo test checks that the first segment has 14 fields, and the lathe test reads `s["x2"]` and `s["y2"]` by name. The existing reservation of about 150 bytes per segment shows how heavy the format is. Most of those bytes are repeated key names, long binary tails like 1.2345678900000001, and a start point that nearly always equals the previous segment's end.

I'll switch to parallel arrays instead of only dropping a few fields. The `kind` array holds a small integer per segment, 0 to 4. The `line` array holds the difference from the previous line, so it stays one or two digits. The `end` array has x2, y2, z2 for each segment. The `start` array is sparse: it lists the index, x1 and y1 only where a segment doesn't begin at the previous end, which always includes the first segment. The `centre` array holds cx and cy for arcs only, and `danger` is a list of indices. Coordinates print fixed to four decimals with trailing zeros removed, which matches a 0.1 µm or 0.0001 in plot resolution. A move of about 30 bytes instead of about 150 turns 50,000 moves from roughly 10 MB into roughly 1 MB. Compressing or trimming fields alone would not fix the repeated keys.

The number writer has edge cases to handle. A value that rounds to "-0" must print as "0". Magnitudes of 1e15 and above don't fit a fixed format cleanly, so they fall back to shortest form. Non-finite values shouldn't occur, but they still write null so the JSON stays valid. Rounding means a test has to allow about half a unit in the fourth decimal, not demand exact equality.

The page's script has to decode the new arrays. It must rebuild x1 and y1 from the previous end unless `start` names the index, step through `centre` only for kinds 2 and 3, and accumulate line deltas. That script still needs a look. For large programs, above 64 KiB, I'll leave the visible box empty, with the `program` id and a `data-name`, and let the script fill it from `data["code"]`. A `<noscript>` textarea then carries the only `name="code"` field, escaped the same way as everywhere else, so the form posts one field with or without script.

In the tests I'll add a `moves_of` helper that reads the arrays the way the script does. While reading, it checks that `line` has one entry per kind, that `end` has three per kind, and that `start` and `centre` are fully consumed. `danger_lines` and the lathe check will use it. The square demo test should check that it yields 9 moves.

A new test will compare the decoded moves against `gcode_parser::parse`, using `gcode_plot::lathe_segments` for lathe programs, within 5.01e-5. It should cover a contour with both arc forms, the BHC drilling jumps, relative moves with odd decimals and 1e-7, far-away coordinates, plain-language input and a lathe program. The safe-Z test should still confirm that only kind 0 is ever flagged. A large-program test should start with a `</textarea></noscript><script>` line and grow past 70,000 bytes. It should check that the data and the submitted program round-trip, that `name="code"` appears once, that `</noscript>` appears exactly twice, and that no raw `<script>alert` appears. A 60,000-byte program should still sit in the box with no noscript copy.